The test support header's comment on MakeAwkwardLibrary lists every file, folder and EXIF detail the library holds. That inventory duplicates the code, goes stale whenever the fixture changes, and is hard to read. It should shrink to a short summary of what the library is for and what it returns.

Today the comment before MakeAwkwardLibrary spells out photos/ and each awkward character in its names: accents, "#", "?", "<", quotes and spaces. It goes on through the text file named .jpg, how sub/ sorts among the images, empty/, "other place"/ with the phone's "x y.jpg" carrying Orientation 6 and an RGB profile, elsewhere/, the "linked" link to it, and bg.png. It then lists every returned directory. That is an inventory the function body already holds, and it goes stale each time a case is added. The same trimming is under way in the test files' header comments and in CompareWithGolden's comment, so this one should match them.

I will keep what a caller needs. It writes into `tmp` photos with names that trouble browsers and shells, a text named .jpg, a turned phone photo, a linked folder and bg.png. It returns the directories as a user might list them, with photos/ spelt four ways. The signature stays as it is, and nothing needs a test because only the comment changes.